A secondary window opened for the first time, with no saved placement in the profile, either lands on top of its owner or gets centred over it, hiding what the user is working on. On first open it should appear beside the owner on the same screen and cover none of it. It should also stay within the screen's available area.

Today the placement header offers RestoreWindowPlacement and CentreWindow, and nothing else. A window with nothing saved can only be centred, which puts it right over its owner. Callers also have no way to ask whether a profile section holds anything. So I'm adding HasWindowPlacement, which reports whether any of the four edge keys is set, reading each with INT_MIN as the sentinel. I'm also adding PlaceBeside. A caller can then restore when HasWindowPlacement is true and place the window beside its owner when it is false. The callers still need a look.

The window isn't shown yet, so it has no frame. I estimate one by adding the owner's frame-minus-client difference to the window's size. The preference order is the right side if the whole frame fits there, then the left side. If neither fits, the window goes flush to the edge on the roomier side, and the right wins a tie. After that, x is clamped to the area's left edge. The top edges line up unless the window would run past the bottom, and then it is clamped, with the top of the area winning. Both pointers and the screen are null-checked, and the code falls back to the primary screen. Tests should pin down the four x cases, the tie going right, and the y clamp.